The EDB compressor window and the shared end-of-run report both reach for the global shell prompts themselves. Their file dialogs and message boxes can't be redirected, so tests can't check them without real dialogs. They should use prompts supplied by whoever opens them.

Today TEDBCompr calls ShellPrompts() directly in Button1Click to open a file and in StartCompress to report a start error. The free function ShowToolEnd does the same for its "ok" and failure messages. That global lookup is the problem. A test driving the compressor or the ebtest converter, which also uses ShowToolEnd, can't swap in fake prompts. I'm taking an IShellPrompts reference in the TEDBCompr constructor and keeping it as m_prompts. ShowToolEnd gets an explicit prompts argument rather than reaching for ShellPrompts() itself.

A reference fits the way Tebtest and TFEngineOpt are being given their prompts. A forward declaration of IShellPrompts in the header is enough. Every place that constructs TEDBCompr or calls ShowToolEnd probably needs updating, Tebtest among them, and that still needs checking. Tests should confirm that a successful run shows "ok" once through the injected prompts, that a failure shows the error text, and that a cancel shows no message and only sets the status line.